The program lookup behind PROCESS-NAME and PROCESS-PATH rules runs synchronously. When routing first reaches one of these rules, it calls a plain function that reads kernel tables and /proc on the engine's thread, and that thread can do nothing else until the call returns. The lookup should run as an awaitable step inside routing, the same way domain resolution already does for IP-CIDR rules. It must still happen only when a program rule is actually reached, at most once per connection, and later routing steps on the same connection must reuse the result.

Today a ConnectionProgram holds a std::function<std::string()> and fills its cached _path the first time path() is called. Router::matchesProgram calls path() in the middle of the rule scan, so the lookup happens inside match(), which is a plain synchronous function. route() is already a coroutine. It uses a different mechanism for IP-CIDR rules: match() stops at the first such rule, sets needsAddresses, and route() awaits the resolver and scans again from that rule. The program lookup gets none of that and blocks the caller.

Making the lookup itself asynchronous means the finder becomes a Finder that returns awaitable<std::string>. A coroutine cannot be awaited inside match(), so the scan has to stop and report the missing fact, just as it does for addresses. A second bool would be clumsy, so I'm replacing needsAddresses with an enum, Need, that has the values Nothing, Addresses and Program. When match() reaches a PROCESS-* rule with a non-empty value and a program that is not yet known, it sets Need::Program and returns that index, but only if the caller passed a need pointer. Without one, the rule simply doesn't match, the same way IP-CIDR behaves when nobody can resolve. matchesProgram now takes a const program, and path() becomes const: it returns the cached path, or an empty static string when none was looked up. The lookup moves into a separate coroutine, find(). known() is true when there is no finder or the path is already cached, so a default-constructed program never stops the scan.

route() then loops. While need is not Nothing, it resolves or finds, then rescans from *found. Each need can be met only once: after resolving, the addresses pointer is non-null, and after find() the program is known. So the loop ends after at most three scans. One detail matters here. On the rescan, an IP-literal or already-resolved target must still pass its addresses, so I'm tracking a `resolved` flag that starts true when host.domain is empty. The old code passed nullptr as the need on the rescan. Now it passes &need, which is what lets a program rule that comes after an IP rule still stop the scan.

Callers need updating too. Whatever builds ConnectionProgram with a synchronous lambda has to supply an awaitable one. The system process lookup also changes alongside this; it probably still needs a look for how it is wrapped and whether its shared state (a mutex is coming in) suits being run off the engine thread. The old header comment saying PROCESS-* rules match nothing without a program or when unknown gets extended to cover the Need::Program stop.

For tests, the existing resolution test switches from the bool to checking Need::Addresses and Need::Nothing. The program test should drive route() through an io_context twice for each case with the same ConnectionProgram. It should check that both steps yield the expected target, and that lookups counts exactly the expected number of finder calls: zero when no program rule is reached or there is no finder, and one otherwise, even across both steps.